The benchmark file has two nearly identical functions for the combined-value fill. One times a single chunk of `fillCombined` on each ISA path. The other times the same fill followed by the ranking's below-threshold count. The setup, skip logic, labelling and item accounting are duplicated, so any tweak has to be made twice and the two can drift apart. I want one benchmark that covers every path both with and without the count. Its results should still be clearly labelled, so a fill-plus-count run can be told apart from a fill-only run at a glance.

Today `BM_Fill` and `BM_FillAndCount` each read the ISA from `state.range(0)` and skip with "path not supported here" when `isaSupported` fails. Each labels the run with `isaName` and seeds a `RndmCore` from `Rndm(42)`. Each fills a static aligned buffer of 4096 values and reports 4096 items per iteration. The only difference is that the second calls `countDraws` with the fixed threshold arguments and guards the result with `DoNotOptimize`, while the first guards `values`. Both are registered with `DenseRange(0, 2)`. Both reported labels are just the ISA name, so a fill-only row and a fill-plus-count row for the same path look alike apart from the benchmark name.

I'll fold them into `BM_Fill` and add a second argument that switches the count on when it is non-zero. Registering with `ArgsProduct({{0, 1, 2}, {0, 1}})` gives the same six configurations as before. I'll keep `DoNotOptimize(values)` unconditionally after the fill and only add the counting call and its guard in the counting case. That way the fill-only timing is unchanged, and the counting runs gain one extra barrier, which should cost nothing noticeable. The label becomes the ISA name with " + count" appended, so the counting rows stay distinguishable. Since `isaName` returns something that isn't a `std::string`, I'll wrap it in one, which means including `<string>`.

A few details stay as they are. The comment about the counting kernel being the active path's (PVRANK_ISA) still applies, because only the fill follows the argument. Unsupported paths still skip before any work. Scripts or dashboards that filter on the `BM_FillAndCount` name will need a look, since those rows now appear as `BM_Fill` with a second argument of 1. There is no test beyond running the binary and checking for six entries per machine, each correctly labelled.